The back-trace test for the frames program follows the expected call stack instruction by instruction. It only knows linking calls and returns, so when a function ends with a jump into another function (a call in tail position), the expected stack still names the caller. The test cannot check back-traces there. It should treat the jumped-to function as taking the caller's place, keeping the same return address.

Today the loop steps each instruction. When a control transfer happens, it pushes a Call with the target's name and pc + kReturnOffset for a linking call. Otherwise it pops when the target equals the top frame's returnAddress. A plain j into another function's entry matches neither case, so the model keeps the caller's name while execution is already in the callee. The callee's later return to the shared return address then pops the frame correctly. Only the function name is wrong in between.

I'll add a case for a non-linking jump, using mips::kJ.Matches(word), whose target is a known function entry in functions_. It renames calls.back() and leaves returnAddress alone, because a tail call returns to its caller's caller. I check the target against functions_ so that ordinary j instructions inside a function body don't disturb the stack. I use count rather than operator[] so the map doesn't grow an empty entry. Jumps through registers (jr) still go to the pop check. The header comments should mention tail calls, including the epilogue before such a call.